Reading a file's review from a PDF is slow on large documents. Today it asks qpdf for every page and parses each page dictionary, even though only the pages that carry annotations can hold review records. For a long document with a handful of annotated pages, nearly all of that work is wasted. Reading should touch only the page tree and the pages that may have annotations, and page numbering should stay exactly as it is now. Whenever that shortcut cannot be trusted, reading should fall back to the present full walk, so the result never changes.

At present `read_file_review` calls `pdf.getAllPages()`, then loops over the first `kFileReviewPageLimit` pages. For each one it checks for a dictionary and a non-empty `/Annots` array, and skips it if there is none. The cost lies in materialising and parsing every page object, when most of them are dropped straight away. `scan_bytes` already makes a linear pass over the raw bytes and, when every hit can be placed, records a `candidates` set of object numbers. So the byte-level machinery for "which object does this token sit in" is already there.

I plan to extend that idea. When `may_hold` is set and `candidates` is complete, I scan the bytes for the names `/Kids` and `/Annots` followed by a delimiter, and map each hit to the object that encloses it. That gives two sets, the page tree nodes and the objects that name annotations. To keep the scan linear, I reuse the previous enclosing object if no "obj" keyword appears between the last hit and this one. Otherwise I look back with `enclosing_object`, bounded below by `kObjectHeaderWindow` and the previous hit. If any hit cannot be placed, the whole set becomes none, because a partial set would silently drop pages.

With those sets I walk the page tree from `/Root /Pages` with an explicit stack. A kid whose object number is in the nodes set is descended into. Any other kid counts as a leaf, and I keep it only if it is in the annotated set and below the page limit. The running leaf count gives each kept page its index, so `p` means what it means today. qpdf is still needed to resolve each node's `/Kids` array, but the leaf pages without `/Annots` are never opened.

The bail-outs carry most of the weight, because falling back to `getAllPages` is always correct. I give up and return none when the root is missing, is not indirect, is not in the nodes set, or is not a dictionary. I also give up when a kid is a direct object, when the depth reaches `kPageTreeDepthLimit`, or when a node is visited twice, which means a loop or shared subtree. A final check compares the leaf count with the root's `/Count`. A mismatch there probably means something odd, such as a page that spells `/Kids` in a string, a node whose bytes the scan misread, or a broken tree that qpdf would repair. qpdf may also throw while the tree is being resolved, so the walk runs inside a try and any `std::exception` leads to the fallback. Classifying by object number alone ignores generation. I accept that, since a mismatch should surface through the count check or merely cost a few extra parses.

I chose this over filtering `getAllPages()` against the candidates set because `getAllPages` itself does the expensive part. It builds the full page cache and may repair the tree along the way. A byte-only walk with no qpdf would mean reimplementing object resolution, so resolving just the nodes is the middle ground. The old loop body stays as it is. It still tests `isDictionary` and `/Annots` on each page, so a false positive in the annotated set costs only a parse. The loop only needs to take the index and page from the new pair type instead of the vector position.

Tests should pin down several cases. A many-page PDF with annotations on a few pages must return the same records and page indices as before. A nested page tree must index correctly. A tree whose `/Count` disagrees with its leaves must fall back and still give the same results. Object streams or escaped names must leave the sets empty and take the full path. A looped `/Kids` must not hang. The page limit must still cap the indices.